The comment above Cross is vague about cost. "As fast there" does not say what Kahan's determinant does, and "std::fma in software" wrongly suggests emulation inline rather than a function call. The fallback and the long preprocessor condition are also formatted unlike the rest of the code being reformatted alongside. I want the comment to state plainly what each path costs, and the code to read consistently, with behaviour unchanged.

Today Cross returns the plain formula in a constant expression. On targets where FP_FAST_FMA, __FP_FAST_FMA, __FMA__ or __ARM_FEATURE_FMA is defined, it always uses KahanCross. Elsewhere it computes the plain a.x * b.y - a.y * b.x and falls back to KahanCross only when that comes out exactly 0.0, through a ternary. The logic is right. The comment is what misleads. "As fast there" gives no reason. "std::fma in software" hides that on a target without FMA hardware the fused multiply-add is a library call, which is why that path should stay rare. I rewrite it to say Kahan's determinant is one product and two fused multiply-adds, and that std::fma is a call on targets without FMA. I still need to check that this count matches KahanCross as it is written.

The rest is formatting. I join the #if onto one line, as the formatter used for the accompanying reformatting does. I turn the ternary into an explicit if (plain == 0.0) so the rare fallback stands out. That test is the exact negation of plain != 0.0, so -0.0 still takes the Kahan path and NaN still returns plain. No test should change result. The existing tests should pass unchanged, which confirms that nothing in the arithmetic moved.